When a TIFF replaces an existing file, the final sync before the swap still has too much dirty data to wait on. Data should reach the disk sooner and more steadily while strips are written and as writing finishes, so the replacement completes faster.

Today startWriteBack starts write-back only when the output replaces an existing file and the unflushed bytes (bytesWritten minus bytesFlushed) reach a 1 MiB threshold. Then it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. Two things leave work for the final sync. Up to a megabyte can pile up between kicks. And whatever the last strips leave below the threshold is never pushed before finish writes the directory and the file gets synced. I'm lowering kWriteBackBytes to 256 KiB so write-back starts more often in smaller pieces. In finish, once the strip count has been checked, I also start one unconditional write-back for replaced outputs, before TIFFWriteDirectory. That way the tail of the strip data is already under way while libtiff writes the directory.

I'm keeping the non-blocking WRITE flag and not using WAIT flags or an fsync here. The real sync later stays the only blocking point. Going much below 256 KiB would mostly add syscalls. The extra call in finish doesn't touch bytesFlushed. I should check that skipping that update is harmless, since nothing probably reads it after finish. Output that doesn't replace an existing file should keep making no sync_file_range calls. A test should confirm that, and that a replaced file's contents come out unchanged.